The generator cannot aim a puzzle at a difficulty. Digits are filled without regard to how many digit combinations each run's clue allows. Whether the finished grid comes out easy or hard therefore depends on luck. A user who asks for a score range gets many failed tries. We want a way to push a filled grid's digits toward clue sums with few combinations, for easier puzzles, or with many, for harder ones. The grid must stay valid throughout. A later polishing pass should also be able to judge, one cell at a time, whether changing a digit makes the runs easier or harder.

Today this file fills digits with a backtracking Filler. It also exposes AlternativeDigits, which gives the digits a cell could take instead of its own while its runs and, when non-consecutive, its neighbours stay valid. Nothing measures how a digit choice affects the combinations a clue sum admits. The generator file currently includes <cmath>, <cstdlib> and RunTables itself, which suggests that kind of logic lives there and needs moving. I want it in this file so that both the generator's level scheme and a new score-polish pass can share it.

My plan is a local walk over the plan. For each white cell I scan back to the run's first cell in a direction, then sum forward while counting the length. CombinationChange applies this in both directions and adds, for each run, log(CombinationsOf(sum + change, length).count) minus the log of the old count. Using logarithms keeps the two runs comparable, so a big run does not swamp a small one. A change that gives a count of zero would produce log(0), so I need to confirm that a digit taken from AlternativeDigits always leaves a sum with at least one combination. It probably does, because the run keeps distinct digits.

SteerSums is a simple random walk rather than a full refill. It collects the white cells and takes |stepsPerCell| times that many steps. Each step picks a random cell and a random alternative digit through PickDigit, which draws uniformly from the bitmask. For positive steering it keeps the change when the log change is at most zero; for negative steering, when it is at least zero. When stepsPerCell is zero, nothing happens. A board with no white cells, or a cell with no alternatives, is skipped. Going through AlternativeDigits keeps the grid valid without a re-check. PickDigit goes in the header because the polish pass also calls it.

Tests should check that SteerSums keeps every run free of repeats and keeps the non-consecutive rule when it is asked for. They should also check that positive steps never raise the total log-combinations and negative steps never lower it. CombinationChange should return zero for the cell's own digit. PickDigit should only ever return digits whose bit is set.